The "unit sizes that differ from today's definitions" table that this helper prints for the README and the manual page uses only the stored Russian unit names and comma decimals. That no longer fits now that units have English names and the command line refuses some usual symbols for these units. The English page should show English names and decimal points. The README should give both names. A Russian manual page needs its own form of the table. Every version should say which symbols are not accepted. The consistency check also needs a listing of the symbols each unit accepts or refuses, so the documents can be checked against the tables.

Today the program takes one argument. `sizes` and `listed` print their tab-separated listings. `markdown` and `man` print the table built from `kRows`, and any other argument prints a usage message and returns 2. For each row, `ProgramFigure` divided by `row.today` must differ from 1 by more than `kAgreement`, or `Fail` is called. The unit and its followers are then printed under the stored name, `row.unit`, which is Russian. `Shown` always uses `Number`, which writes a comma, and the man form says "today …" with an English note. The result is a Russian name and a comma inside an English sentence on the English page. There is also no place to say that, for example, a usual symbol is refused because this program's size for that unit differs.

I'll add a third document format, `man-ru`, and a `symbols` listing, and keep `markdown` and `man`. Each output takes its unit name from the unit's naming data, not a hand-kept string. The catalog already carries `unitNaming(row).english` and `.refused`, and `NameEntries` splits those entries. Reading from the catalog means the documents and the command line cannot drift apart without the check noticing. A small `Name` helper looks the unit up through `Table`. It returns the stored name for `man-ru`, or if the lookup finds nothing. It returns the English name for `man`, and "English (stored)" for the README. A `Refused` helper gathers the refused entries. For followers I'll use `follower.category` when it is set, falling back to the row's category, so that a follower from another category resolves to the right table.

Number formatting gets a `point` flag on `Shown`. Only the English man page turns the comma into a point. The README keeps the comma as it has now, and so does the Russian page. The Russian page also needs Russian wording: "сегодня", "с ней" for followers, and "Не принимаются:" for refused entries. The free-form English `note` can't be carried over, so the Russian page writes ", измерено" whenever a row has a note. The English page gains "Not accepted: …", and the README gets a fourth column. The refused list combines the row's own entries with its followers'. The sentence is left out when the list is empty, so rows without refusals read as before apart from the names and, on the English page, the decimal point.

English names can bring in letters a terminal may lack. `Roff` already escapes ° and ², and I'll add Å as `\(oA`, since an English name probably uses it. Units that `Table` can't find still print under the name the row gives, so a misspelled follower shows up in the output rather than crashing the program.

`PrintSymbols` walks `MenuOrder()` and every row. It prints category, stored unit name, the symbol or name, and "accepted" or "refused", tab-separated, like `PrintSizes`. The usage message and the header comment need to list the new formats. `check_unit_sizes.sh` probably needs to compare the Russian page against `man-ru` and use the `symbols` listing. Both README and man pages have to be regenerated to match the new columns and wording.

For testing, the check script's comparison is the real pin. Each document must equal this program's output for its format, and any row that agrees with today's figure still fails. On the engine side, the refused entries have to be reported as refused for their own row, with no other unit taking them. Otherwise the "Not accepted" lists would claim something the command line doesn't do.